The navigation test for reveal and copy still drives the general-mode path: loading a file-tree scan result, switching to general mode, focusing a node and revealing or copying it. That surface is leaving the app, so the test should cover only the project items that stay.

RevealAndCopyNeedAPath currently checks two things. It reveals and copies a project item ("storefront") and compares against desktop_.revealed and desktop_.copied. Then it builds a FileTreeScanner::Result rooted at "/data", calls setGeneralResult and setMode(AppState::Mode::general), focuses "/data", and expects revealFocusedInFinder and copyFocusedPath to hand "/data" to the desktop fake. Since general mode and the focused-node actions are going away, that second half either will not compile or pins behaviour we no longer want. I will delete it rather than rewrite it, because there is no remaining focused-node concept to test against.

The item-based checks stay exactly as they are. They are the real contract: reveal and copy act on an item's path and reach the desktop fake once each. Related tests elsewhere need the same trimming, such as summary copying and rule IDs. I should also search for any other callers of setGeneralResult or Mode::general that would break the build.